The toolbar's OnVisibleChanged event fires too early. A handler that checks whether the toolbar's window is actually shown finds it still in its old state, so the window disagrees with Visible. Handlers that react to hiding or showing the toolbar should see the window already shown or hidden. Also, calling SetImages with the list the toolbar already has should repaint the toolbar.

Today TUiToolbar::Dispatch raises OnVisibleChanged as soon as CM_VISIBLECHANGED has gone through the panel. TControl::SetVisible sends that notice first and only then calls VisibleChanged, and the class library shows or hides the window after the notice. So the handler runs while IsWindowVisible still reports the old state. The fix is to fire the event from a VisibleChanged override in TUiToolbar, after the inherited call, and to stop firing it from Dispatch. The handler may free the toolbar, so SetVisible has to guard the VisibleChanged call with Survives, the same way it already guards the Perform and RequestAlign calls. I also declare the override in the header.

SetImages currently invalidates only when RelinkImageList reports a change, so passing the same list again does nothing. I want it to repaint every time. That means calling Invalidate unconditionally. One test should hide and then show the toolbar and record both Visible and IsWindowVisible inside the handler, expecting {false,false} and then {true,true}. The image-list test should set the same list and check that a paint follows. It then has to process pending paints and reset the counter after unlinking, so that adding a glyph to the unlinked list is checked against zero paints and not against the paint left over from the relink.